The picture generator's painters index their vectors and arrays with plain subscripts. A wrong index therefore reads or writes out of range without any warning, and may quietly spoil an image. In PaintArte4's Voronoi-style loop, the seeds and distances lookups are unchecked. Every element access in the painters should stop the generator with the usual range error, so mistakes fail loudly and never produce corrupt output.

In PaintArte4, the per-pixel loop walks seeds and writes each squared distance into distances[i]. It then takes seeds[nearest]. A second pass skips far seeds by reading distances[i] and reads seeds[i] four times to work out the bisector. None of these subscripts is checked. The loop bounds come from seeds.size(), so distances must have at least as many elements as seeds. If distances ever holds fewer elements than seeds, the code writes past the end with no sign of trouble. Other painters handle this with scattered CheckIndex(static_cast<std::size_t>(...), size) calls, which are wordy and easy to leave out.

I use the shared Item helper throughout, which calls CheckIndex after Narrow, so every access in this function goes through the same check and reports uFatal's range error. I bind a const reference once per loop (seed, other) rather than calling Item up to four times on the same index. This keeps the bisector arithmetic easy to read. It also gives the same results, because the values and the order of operations do not change. The writes to distances now go through Item too, and so does the lookup of nearest. A test should confirm that the output image does not change, and that a deliberately mismatched distances size ends the generator instead of corrupting memory.